The device-name book is read from and written to a plain file in the work directory. It is a user setting, so it belongs in the per-user settings location (XDG config). That way names persist and live alongside the other settings rather than sitting in a working directory.

Right now NameBook::Load and NameBook::Set both build the path to kNamesFile with dir_.File, which resolves it inside the generic work directory. The names map MACs to user-chosen labels, and that is a setting. WorkDir already exposes the XDG split through UserDirs, with settings under XDG_CONFIG_HOME/qmxdemo and logs under XDG_STATE_HOME/qmxdemo. So I switch both call sites to dir_.SettingsFile. Load and Set must use the same path, or a saved name would not be read back. Everything else stays as it is: the regular-file check, the kMaxNamesFile size limit, and the write through WriteFileReplacing.

I still need to confirm that SettingsFile creates or tolerates a missing settings directory before writing. Otherwise Set would return false on a first run. Existing names files in the old location will probably just be ignored. Whether to migrate them needs a decision. A test should point XDG_CONFIG_HOME at a temporary directory, call Set, and check that the file lands there. It should then check that a new NameBook's Load returns the name through NameOf.